The heap's layout version is meant to tell callers that what they checked about block extents still holds. Today every heap starts counting at the same value, so a version remembered from one heap can match a different heap. Each heap's `layoutVersion()` should differ from every other heap's, so checks cached against one heap never carry over to another.

Right now `layoutVersion_` is initialised to 1 in the class body, and every `VMHeap` starts there. That was fine while the version was only compared within one heap. Vector reading now remembers validated records in a thread-local table, `tCheckedRecords`, keyed by the record address and tagged with `heap.layoutVersion()`. That table is not per heap. If one heap is destroyed and another is built on the same thread, or two heaps are used in turn, a record at the same address with the same small version could be taken as already checked when it was never validated in that heap. A per-heap pointer in each cache entry could also tell heaps apart, but a new heap can reuse a freed heap's address. A version range of its own per heap avoids that and keeps the cache entry unchanged.

So I draw a starting value from a process-wide atomic counter, shifted left by 40. The atomic matters because heaps may be built on different threads. Adding one before the shift means no heap starts at 0, probably so that zero-initialised cache slots cannot match. A heap would need 2^40 layout changes to run into the next heap's range, which I consider out of reach. The in-class default goes away, so the constructor must set the field. A test should build two heaps one after the other on one thread and check that their versions differ. It should also check that a vector record validated in the first heap is validated again, and rejected if malformed, when the same address is read through the second heap.